The project's C++ sources do not share one layout. Some files put early returns on the same line as their if, some wrap long calls differently, and namespace-closing comments use one space where others use two. Reformat these files to a single consistent style so that later changes are smaller and easier to review. Behaviour must not change.

In ParseWireHex, two guards sit on one line with their early return: the odd-length check and the sscanf check. The closing namespace comment for testsupport has a single space before the slashes. The sibling files have the same habits, plus long printf and ShellExecuteW calls and continued boolean conditions that are wrapped by hand. This looks like a clang-format style being applied across the tree: short ifs are never kept on one line, there are two spaces before trailing comments, and long calls are wrapped at a column limit. So I am reformatting rather than rewriting logic. Here that means putting each return std::nullopt on its own indented line and widening the comment gap.

The parsing logic stays exactly as it is. It still rejects odd lengths, still reads pairs with "%2x", and still returns nullopt when sscanf fails to match. I am deliberately not touching the parser's behaviour, even where it may be lenient. The existing hex tests should pass unchanged, and a formatter check over the tree should then report nothing left to fix.